Today `--port DEV` only helps when the program is not already running. If a copy is already open in the session, a second start with `--port /dev/pts/N` hands over only the settings file, brings the window forward and exits, so the port is lost. Anyone working with vemtaro-sim has to close the program and start it again to get the simulator's pseudo-terminal into the port menu. A later start should pass its `--port` devices to the running copy so they appear in that copy's port menu. It should also report each port that was accepted, and fail with a message naming any port that was refused.

At the moment `main` reads `parser.values(portOption)` only when this process becomes the running copy, and passes it straight to `main.SetExtraPorts`. `instance.HandOver(fileToOpen)` knows nothing about ports. When another copy already holds the channel, `HandOver` returns `HandedOver` and we return 0, so any `--port` values are dropped without a word. The port list needs to travel over the same channel as the file.

I'll read the port list once, before the hand-over, and pass it to `HandOver` along with the file. On the sending side each port becomes a "PORT" message, capped at `handover::kMaxPorts`. Going over the cap, or giving a name that cannot be encoded, counts as a problem. The `Result` gets a `taken` list describing what the running copy accepted, and `main` prints each entry to stdout before deciding on the outcome. On the receiving side, `Listen` gains a fourth callback that calls `main.AddExtraPort` for each port. The same `ports` list still goes to `SetExtraPorts` when this process is the first copy, so that path keeps its current behaviour. I'm reusing the existing RAISE/OPEN protocol rather than opening a second socket or a side file, because the answers already come back in order and can be matched to the ports that were sent. The `--port` help text should say that a later start hands the port over.

Edge cases:
- An empty "PORT " line is refused.
- A copy that was set up without a port callback refuses each port and keeps serving.
- A second RAISE in the same connection is now refused, not accepted.

The protocol test table needs entries for these cases. A new test should start a listener with the port callback, hand over a port from a later start, and check three things: the port appears in the popup menu, `taken` carries the message, and a refused port fails the later start with its name.